The HTML report and the XML export say nothing about when an entry's next registration deadline falls, so a user must work it out from the registration date by hand. Each report should end with a "Next Deadline" column showing the date, the kind of deadline and its grace end. Each entry in the XML export should end with a matching element that gives the kind, opening date and grace date. Without this the generated files leave out the information people most need to act on.

Today the report is built from the shipped templates through HtmlReportRenderer, and template names resolve only through the entry's own lookupVariable. The XML export writes the field table's elements for each entry and nothing else, and xmlExport takes only the store. So the reports cannot show a deadline. I plan to let TemplateVars fall back to the docket deadline variables after an entry's own names, for both current and "Old" names, so the shipped report template can add a last "Next Deadline" column. I will also give ReportRenderer an optional xmlElements hook that does nothing by default, and have xmlExport take an optional renderer, so the export's shape stays the same when no renderer is passed. I prefer this to adding the deadline to the field table, which would change every field listing and comparison. The HTML renderer returns docket::deadlineElement for the hook. The shipped template itself probably needs the new header and cell.

In the markup test I give the entry RegNum "1234567" and RegDate "2020-05-18". With that, the report ends its header with "<th>Next Deadline</th></tr>" and the row ends with the cell "2026-05-18 Declaration of use (grace to 2026-11-18)". I read Tarnwick.xml back with platform::readFile and check that the NextDeadline element, with its kind, opens and grace attributes, comes right after </Error> and just before </Entry>, using CRLF line ends. The existing escaping checks and the xmllint pass still have to hold.